Opening a folder below a root walks the path one open call per part. I want a single step that refuses a link anywhere on the way, with the per-part walk kept for systems without it. The one-off entry-reaching helper should go, since callers now keep the root open.

Today open_folder_by_names opens "." and then calls openat with O_NOFOLLOW for each part. It refuses ".." only when the loop reaches it, so earlier parts are already opened by then. reach_entry_below reopens the root folder by path on every call, following any link there, and then walks to the parent. I plan to issue one openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and fall back to the loop only on ENOSYS. Because openat2 takes the whole path, absolute paths and ".." parts must be refused before the call. I scan the native string on '/' for ".." parts. An empty relative path becomes ".".

reach_entry_below and EntryInFolder go away. File reaching probably moves to an open root plus a folder reached beneath it, which still needs a look at each caller. Tests should pin down ELOOP for a link at a middle step, EINVAL for ".." before any open, an empty path reopening `at`, and the same results on the fallback path.